The long-text PDF benchmarks need to cover the new handling of very long texts. Today they use only 1, 2 and 4 MB. That range is too narrow to tell linear cost from worse, and it never reaches the sizes where a single document's layout breaks down. The benchmarks also give no throughput figure that can be compared from one size to the next. There is no case for a custom text made of many paragraphs. We want larger sizes, a rate that should hold steady when cost is linear, and a case with tens of thousands of empty paragraphs.

Right now the benchmark sets the complexity N and an "MB" counter for each run. It runs the memo and the custom RTF text, each in two shapes (one paragraph of words, or a single word), at 1, 2 and 4 megabytes. The header comment says linear cost shows as constant seconds per megabyte. No counter reports that directly, though, so the reader has to divide time by the MB counter for every row. Also, a quadrupling from 1 to 4 MB is too small a range to catch a quadratic term that only appears at large sizes. The RTF reader is about to split paragraphs longer than kLongestParagraph, and layout is about to happen in parts, so the benchmark should reach sizes where those paths clearly matter.

First I add a "MB/s" counter with kIsRate inside setSize, so every sized run reports throughput that should stay flat from the smallest size to the largest. I keep the existing "MB" counter. I widen the sizes to 1, 4 and 16 MB, quadrupling each step, which spreads the range over more than an order of magnitude. The memo is still cut at the engine's memo limit, so its rate is expected to climb once its cost stops growing. I note that in the comment so nobody reads it as a regression.

Next, the custom-text body of BM_LongCustomTextToPdf moves into a helper, customTextToPdf, which takes the RTF body as a byte array. It wraps the body in the same Arial, 10 pt, justified RTF header, reads it into a QTextDocument, sets it as the "Rich" document and writes the PDF. The existing benchmark then builds its body from text(shape, bytes) and keeps calling setSize. The helper lets me add BM_ManyParagraphsToPdf without copying the loop. It builds a body of "\par\n" repeated for 15000, 60000 and 240000 paragraphs, quadrupling again. That is the other way a text gets too tall for one document: not one enormous paragraph, but a huge number of tiny ones. I considered giving those paragraphs words, but empty ones isolate per-paragraph cost from shaping cost.

For the new case, the complexity N is the paragraph count, not bytes, and the rate counter is "paragraphs/s". I deliberately do not call setSize there, because megabytes of "\par" would be a misleading unit. Building the body stays outside the timed loop, and so does building the RTF string in the helper. Only the read, the layout and the PDF write are timed, as before.

With iterations fixed at 1 and the unit in seconds, the largest cases stay affordable. What these runs should show is a roughly constant MB/s for the custom text in both shapes up to 16 MB, and a roughly constant paragraphs/s across the three paragraph counts. A rate that drops with size would point to a superlinear step in reading, splitting or laying out in parts. The header comment is updated to describe the third kind of text and the rate-based reading.